The switch in CategoryOfPresetName puts each case label and its return on a single line. This breaks the style the rest of the code uses, where case bodies sit on their own lines. I want it reformatted to match. Its behaviour must not change.

CategoryOfPresetName first rejects names shorter than 3 characters, names that don't start with '(', and names whose second character is not a digit, returning kBasics for all of them. It then switches on the third character. 'F', 'A', 'R', 'M', 'D' and 'T' map to kFusers, kAttackers, kResonators, kShimmers, kDistorters and kFiltration, and anything else falls to kBasics. The only problem is layout. Every case crams its return onto the label line, which is probably the kind of line an automatic formatter would split and which differs from the surrounding style.

I'm only moving each return onto its own indented line under its label. The guard, the mapping and the default all stay exactly as they are, so there is nothing new to test. Any existing test of the mapping should still pass unchanged, including the edge cases of short names and a non-digit second character. If other switches in the project use the same one-line form, they probably need the same treatment, which still needs a look.